Scripts cannot create or work with metro panels or their items today. Both are listed among the widget classes but left as placeholder comments, so a script that tries to build a tile-style panel has nothing to construct. Scripts should be able to instantiate MetroPanel and MetroPanelItem by those names, and to pass item objects back and forth, like the other registered widgets.

In registerClasses, each supported widget is exposed with registerScriptClass under its script-visible name. Unsupported ones sit as comments, such as MDIPanel and NavItem. MetroPanel and MetroPanelItem are still comments, so the engine has no constructor for them. The fix is to swap those comments for real registerScriptClass calls in the same spots, so the registration order stays as it is. The file also needs the containers/metropanel.h and containers/metropanelitem.h includes, added next to the other container headers. I'm assuming both classes already fit what the template expects, the same way the other registered widgets do. That still needs a check.

Registering the class alone probably isn't enough. The panel likely hands out or takes items as pointers, through adding an item, a returned item, or a click signal argument. So in registerConversions, MetroPanelItem also gets registerPointerType, the way Column, Image, TableItem and ScheduleItem already do. MetroPanel doesn't seem to travel as a value in that way, so I'm leaving it without a pointer conversion for now. A test should build both objects from a script, add an item to a panel, and read that item back as a usable script object.